Saving a function file from the editor checks nothing today. Only data files are validated after a save, so a function file with a broken parameter list or a formula that does not compile is saved silently and the editor closes. The save should compile the file's functions. When errors are found, it should offer the same choices as for data files: continue editing, ignore and exit, or view the errors under a "Lettura File Funzioni - ERRORI" caption. The question should name the file in upper case, the way the function-file checker does. Viewing the errors should leave the compiler log empty.

Right now CheckSavedFile only has a branch for kDataFiles. For any other kind it returns an empty ErrText and ListingCaption, and ErrFlag stays kErrOk. So after a function file is written in MnuFilSav_Click, nothing is reported. The message box built for a failed check is already generic: it uses EdiTitle and EdiKindWord for the kind and offers Continua Modifica, Ignora e Esci and Visualizza Errori. What is missing is a function-file branch that runs the real checker. CheckFunctionFile(state, file) from the function-file reader looks like the right call, and its Listing would become the error text.

The checker names the file in upper case, so the question should too. I don't want to change session.File itself, because the editor still has to write to the file it opened, and on a case-sensitive disk an upper-cased name would be a different file. So I'll keep the name to show as a separate field on CheckResult. It defaults to session.File and is upper-cased only for function files. I'll write a small UpperCase helper built on UpperCaseLetter from the name lists, so the casing matches the one the formula side already uses. The function checker probably sets ErrFlag through state, and the existing flow presumably tests that flag. I should confirm that a compile failure really leaves ErrFlag non-ok.

The compiler keeps its messages in state.Cmp.CmpLog. Once that listing has been shown in the output window, the log should start empty so stale errors don't pile into the next compile. I'll clear it only in the kShowErrors case, and only for function files. The test should save a valid function file and expect no box and the editor closed. It should then save one with an empty parameter ("a,,b") and check several things. The message must be exactly "Errori nel File Funzioni: " plus the upper-cased name plus " !". The bytes on disk must be unchanged with CRLF line ends. The caption must be "TORVAN: Lettura File Funzioni - ERRORI" with non-empty text. CmpLog must be empty afterwards, and the editor must still be shown.